The message-box tests check that a huge text, such as a megabyte line, 100,000 short lines or a 25,000-group selection, still gives a box that fits the screen "at once" by timing the call against a two-second limit. That check is flaky on slow or loaded machines and says nothing about why the box is fast. We want the tests to prove, without a clock, that the real box is laid out only for the bounded copy of its text and title, with a small number of layout passes, so a regression shows up on any machine.

Today two real-box tests, OutsideValuesMakeABoxNoTallerThanTheScreen and AnyTextMakesABoxThatFitsTheScreenAtOnce, start a QElapsedTimer before calling MsgBox::show and expect less than 2000 ms to have passed. That limit stands in for the real claim: the box never asks Qt to lay out the raw, unbounded text, and it does not keep shrinking or re-laying out many times. A wall-clock limit fails on a busy CI machine and can pass on a fast one even if the box lays out a megabyte. I want to assert the property itself.

So MsgBox needs to report what happened during the last real box's layout. A small record, which I'll call MsgBox::Layouts and keep in a new ui/MsgBoxLayouts.h, holds the number of layout passes and the largest amount of text handed to one pass. MsgBox::lastBoxLayouts() returns it. The production side probably counts each time it sets text on the QMessageBox and measures it, and records the text-plus-title size. That part lives in the MsgBox sources and still needs a careful look so the counting matches how the box actually halves content that is too tall.

In the test file a helper, expectLaidOutBounded, takes the text and title the caller passed in. It computes what the box should show through MsgBox::boundedMessage and MsgBox::boundedTitle, then checks three things. At least one pass happened. No pass saw more characters than the bounded text plus the bounded title. The number of passes is at most 2 plus std::bit_width of each bounded size. The last bound fits a box that halves what does not fit the screen: halving a length n takes about bit_width(n) steps, for the text and for the title, plus a couple of passes for the first layout and the final one. This needs <bit>, and the QElapsedTimer include goes away.

In OutsideValuesMakeABoxNoTallerThanTheScreen the title is the default, so the helper gets MsgBox::programTitle(). The text goes into a local variable so the same string goes both to show and to the check. The loop test passes c.text as both message and title, so the helper gets c.text twice. That also covers titles of a megabyte, which a clock check never covered separately.

Edge cases. An empty bounded text gives bit_width 0, and the bound still leaves two passes. The bound uses sizes after bounding, so a megabyte input is judged against the short shown copy, which is the point. Casting qsizetype to size_t is fine because sizes are non-negative. I also need lastBoxLayouts to be reset per box, otherwise a previous case in the loop could leak its counts. That needs checking on the production side.

While I am in the file I'll rewrap a few long lines (the test case table entries, the screen.contains message, the startsWith check, the boundedList expression) to the project's line width. These are formatting changes only. The existing assertions on box geometry, on the shown start of the text, and on the ellipsis behaviour stay exactly as they are.